In a sandboxed Tavlo, the Permissions settings tab reads its badges and media caption only when it refreshes. When the desktop's permission store answers late, the tab keeps showing stale or undecided states. The tab should show the answers at hand at once and update itself whenever the permission service's reading changes.

Right now `PermissionsSettingsTab::refresh()` reads each kind from `MediaPermissionService` and sets the badges and the caption. It then bumps `m_tick` and emits `tickChanged`. It never asks the service to read again, and it has no way to learn when an asynchronous reading finishes. With a slow portal store, the tab draws once with nothing decided and stays that way. The service now offers a `refresh()` that starts a reading and a `changed` signal that fires after one. So I move the drawing into a private `redrawPermissions()`, connect `changed` to it, and have `refresh()` ask the service to read, redraw from what it holds now, and then tick. Polling would also catch late answers, but the tab's documented behaviour is no timer.

The tick should keep counting asks, not redraws, so a signal-driven redraw must leave it alone. The header comments need updating to match. On the open platform the service emits `changed` queued, so each refresh also produces one extra redraw, which is harmless. A test should use a store that holds its answers. It should check that the badges show "Not decided" at first, change to the store's answers when they arrive without any call to `refresh()`, and read again when asked.